The capture loss check puts the start of a stall's gap in the wrong place when, by the time of the reading, the server has already sent on what it held and taken in new source data. The gap should be placed from where the server's queue really stands, so that loss is reported exactly where it happened.

Today StallGapAt takes readAtRun, the point this process had read to when it ran again, and treats readAtRun plus queueFrames as the end of a full queue. That is only a lower bound on the server's read index. Once the server sends on what it held, it takes in more, and written can go past that bound. The room test then says the queue is full, and the result gets clamped to min(written, full). For a reading taken 30 ms later, that places the gap too late. The fix is to pass the server's actual read index, serverRead. If serverRead plus queueFrames minus written is more than blockFrames, the queue had room and the function returns counted. Otherwise written cannot exceed the queue's end, so the clamp is no longer needed and the result is max(counted, written).

The guards stay the same: queueFrames <= 0 still returns counted, and a negative sinceRunFrames still counts as 0. Every caller now has to supply the server's read index rather than its own read position, which I still need to check. The slivers test should pin down both situations. In the first, the reading comes at once with the queue still full and the read index unchanged. In the second, the server has sent on what it held, so the read index advances to what it captured, and the gap falls at counted.